The send thread's exchange logs take their file names from the real system clock. A test therefore cannot say which name a log will get. It cannot check cleanly that a taken name gets a millisecond suffix and that nothing is overwritten.

The log names should follow the same injectable clock the client already uses elsewhere, so that tests can fix the time. The bare -1 "failed" result that is repeated through the thread should also become one shared, named code. It is easy to let these copies drift apart.

Today `TSendThread::Log` calls `writeExchangeLog(settings_.logFolder, prefix, text)` whenever `settings_.debug` is set, and the log writer finds the time on its own. That time is the wall clock. `ThreadSettings` is gaining a `common::Clock* clock` that is documented as never null, and `writeExchangeLog` is gaining a clock parameter. So I pass `*settings_.clock` through. Whoever builds the thread settings has to fill that pointer in. I still need to check each construction site, because a null dereference would only appear with debug logging on.

The failure path is repeated in four places. `Run` sets ReturnValue to -1, ResultText to "-1" and ErrorText in each of its three catch blocks, and `Execute` resets the same trio before an exchange. I'm folding these into one protected `Fail(std::string error)`. It sets ReturnValue to `kResultFailed` and ResultText to its string form, and it moves the error in. `Execute` then calls `Fail({})`, which leaves ErrorText empty, the same as the old `clear()`.

The `TransportError` handler still sets `TimedOut` after calling Fail. Fail does not touch TimedOut, so order doesn't matter there. In `HandleReply` the not-ok branch uses `kResultFailed` as well, while ResultText still comes from `outcome.result`. That value can be `kResultUndecodable`, so I keep it as it is. The member defaults in the header change to the constant too. The constant's value is still -1, so callers that compare against -1 keep working.

For tests, the exchange-log test should fix a `ManualClock` at a known second. It should pre-create both the plain name and the name with the current millisecond. Then it should expect the next millisecond's name, and check that the old files still read "old". The client wait-limit test can advance the same clock from the pump instead of sleeping.